When a capture run starts, the drain control's enabled state does not always follow the usual rule. In playback it keeps whatever state it had before, so it can be wrongly enabled or disabled. At start it should follow the same rule used everywhere else.

Today `switchDrain()` enables `m_drain` only when the cycle is resting, and only if it is not a live run, meaning the cycle is in playback or not running. `startRun()` does not use that rule. It disables the drain when not in playback. In playback it leaves the drain alone, so a state left over from the previous cycle carries into the new run, whatever `m_resting` says. I make `startRun()` call `switchDrain()` after enabling capture, so there is one source of truth. I also rewrite the condition as `m_resting && (m_playback || !running())`. It is equivalent but easier to read.

One thing I must confirm: `running()` has to report true by the time `startRun()` calls `switchDrain()`. Otherwise a live run would now enable the drain instead of disabling it. A test should pin down several cases. A live start disables the drain. A playback start while resting enables it. A playback start while not resting disables it, even if it was enabled before.